Several fields of PrintSettings are flags, but they are stored and compared as the integers 0 and 1. These are confirmed, landscape and toPictureFiles. pictureFormat is a bare number such as 5. Tests and callers have to know these magic values, and a stray 2 would pass unnoticed. The settings should state their meaning directly: real yes/no values, and a named page-file format.

Today PrintSettings::confirmed is set to 1 when 准备打印 stores the settings and reset to 0 when the settings window opens. Tests check it with EXPECT_EQ(…, 0) or EXPECT_EQ(…, 1). In the start-settings test the factory expectation sets confirmed = 1 by hand. Other suites do the same with landscape, toPictureFiles and pictureFormat = 5. The integer type lets any value through, and the reader has to remember what 5 means.

I'm making confirmed, landscape and toPictureFiles plain bools, and pictureFormat a PageFileFormat enum where 5 becomes PageFileFormat::Png. Every test that assigns or compares these fields has to move with the type. That means EXPECT_TRUE/EXPECT_FALSE for the flags, and true/false where a test sets them. In this file that is the check that saving defaults leaves confirmed false, and the factory comparison that expects confirmed = true. SettingsFromControls still has to equal a settings object with confirmed true. Equality on PrintSettings should keep working once the fields change type, but that still needs a check. Settings loading and saving probably needs a look too, so stored values still map onto the new types.